SmallVolume only ever mounts a tmpfs, which keeps file times finer than whole seconds. Tests need a small volume whose file times are kept in whole seconds, as on FAT, exFAT, SMB or HFS+, so the updater's handling of coarse timestamps can be exercised. This must also work under Wine.

Right now the Wine-side constructor turns the folder into a Unix path. It sets mounted_ only when that path is non-empty and a tmpfs mount of the given size through runUnix succeeds. tmpfs has no coarse-time mode, so I need another file system. ext4 made with 128-byte inodes has no room for the extra timestamp fields, so it keeps times in whole seconds. That is the simplest real coarse-time file system a test host can mount without extra tools. It needs a backing image, so I truncate an image named after the folder plus ".img" to the size, run mkfs.ext4 with -q -F -I 128, and loop-mount it. Each step must succeed before mounted_ turns true. I return early when the Unix path is empty.

The kind goes in as a new constructor argument that defaults to memory, so current callers keep the tmpfs. The native constructor needs the same branch. The header comment should say what each kind is and that the image sits beside the folder. Tests should check that a whole-second volume, once mounted, reports file times with no fraction. Cleaning up the image and the loop device in the destructor or in resize still needs a look.